Several of the hard guess records are scored against a secret that is written out by hand as a copy of what the game draws for draw 2. Nothing ties that copy to the game's own secret generation, so if the generator changes, these records quietly score guesses against a secret the game would never produce, and nothing fails to flag it. The records should always be scored against the secret the game actually draws. The scoring loops for these records are also repeated almost line for line, and should be brought together so the kinds cannot drift apart.

Today the file keeps `generatedSecret` as a string literal, with a comment saying it equals `GameState::generateSecret(2)`. `repeated`, `drawn` and the three ManyLeft cases of `HardRecords::make` all score against that literal. `replay` scores a `Found`'s guesses against its own secret. `repeated` and `drawn` each run their own loop that keeps pushing `scored(...)` entries, numbering attempts from `record.size() + 1`, until there are `guessCount` of them. So there are three copies of the same scoring loop, plus a secret that only matches the generator because a comment says so.

My plan is to ask the game for the secret itself: a small `generatedSecret()` that returns `GameState::generateSecret(2)`, called wherever the literal was used. The secret then follows the generator by construction. I also want one helper, `scoredAgainst(secret, guesses)`, that numbers attempts from 1 and scores each guess in order. `replay` copies its guesses into strings and calls it. `repeated` passes `guessCount` copies of one guess. `drawn` builds its guesses first with `std::generate` and then scores them. I could have kept the loops and only swapped the secret, but the duplicated numbering is exactly the kind of thing that slips when one copy gets edited. The other option, calling `make` inside a shared loop through a callback, is more complicated than a plain vector of guesses.

One edge case is `drawn`. It must still call `make(random)` exactly `guessCount` times, in the same order and on the same seeded engine, or the records change. `std::generate` runs front to back, so the guesses come out the same. `generatedSecret()` now runs on every call, which is probably cheap, but it is worth checking. I should also check that `generateSecret(2)` returns exactly `digits` characters. Elsewhere, played games read the drawn secret through `GameState::secretAsRead` with a digit count, so the raw draw might not be 10 long. Finally, `std::generate` may need `<algorithm>` included here.

A test should pin down that each affected kind gives the same entries as before: same guesses, attempts 1 through 30, and the same bulls and cows. It should also check that scoring those guesses against `GameState::generateSecret(2)` reproduces them, so a later change to the generator shows up as a test failure.